The bunch-run settings test checks that a change made in the event pump of step k shows in step k + 1 for voltage, species, frequency and the trace option. It does not check injection spacing after a speed change. A new speed should start the injection spacing from the next step's injection test. Only the following step should use the new step time.

The table-driven test in BunchRunSettings.ChangeInThePumpOfStepKShowsInStepKPlus1 covers voltage, species, frequency and the trace option. The header comment says a new speed reaches the clocks only through the step after it. No table entry pins down how a speed change in the pump affects injection spacing. I want a case that sets s.Speed and calls UpdateTimeStep in the pump. That mirrors how the frequency case calls UpdateFrequency.

I add a "speed 120 -> 30" entry. It expects amplitudes of 1.0 and 1.0, no trace, and a trace value of 0. The edge case is the injection counter. After the injection in step 1650 the counter is 1, so spacing 5 has to apply from step 1651's injection test on. The new step time must not apply until after step 1651, which the next fixture probably covers separately. I extend the file's header comment to list injection spacing among the settings that show in step k + 1. Whether the run code already behaves this way still needs a look.